When no crystal and no neighbour record are given, the prepared file uses a purely cofacial neighbour 3.5 Å above the plane. packscan's reference second neighbour then lands on top of the molecule itself, so that reference energy is infinite. The default should give a usable reference.

Right now, without a crystal, the header fixes kDefaultNeighbour at {0, 0, 3.5, 0}, a neighbour directly above the plane with no slip. packscan builds its reference second neighbour by moving the molecule by its stack width along y, offset from this first neighbour. With zero slip that second neighbour sits on the molecule itself and its energy is infinite. So the default has to depend on the molecule: keep 3.5 Å as a named height, kDefaultStackHeight, and slip along y by half the width. I compute the width the way packscan does: 2 Å plus twice MARGW plus the y extent. That extent includes the origin, so lo and hi start at 0. A fixed constant slip would not work, because the width changes from one molecule to another. This turns the constant into default_neighbour(atoms, margw), called with the framed atoms and o.margins[1].

The neighbour phrase in the log has to change too, since "cofacial" is no longer accurate. A user-given neighbour should be labelled "(given)". The result still has to pass the accepted() check, which probably holds because RZ stays 3.5. A test should check the slip for a known molecule and MARGW, and that the default is accepted.